The spider follows any redirect the server sends, so a page on another host, an internal one for example, can be fetched and filed under the address of the site being crawled. Redirects should be followed only where the crawl would go by a link: fetchable addresses, on the same site unless following other sites is enabled. A fetch also has no overall time limit, and the retry gets a fresh full allowance. One limit should cover the whole fetch. When a job yields no page, the user should see why.

Today `FetchPage` builds an `HttpRequest` with the connect timeout, the stall timeout and the body size limit, then calls `HttpGet`. libcurl follows redirects on its own, and `PageObserver` only hears where a redirect goes through a phase report, with no way to refuse it. `acceptResponse` checks status 200 and a content type containing "text". It never checks which host the final response came from. So if an ordinary link redirects somewhere the crawl would never go by a link, that body still ends up in `m_job.pageText` under the original server and object. When the connect times out there is one retry after `retryDelayMs`, and that retry starts from scratch with the same limits. Any failure just returns false: `m_job` records nothing, so the user cannot tell a 404, a refused type, a timeout and a non-http address apart.

The fix has to decide on a redirect before any request goes to its target. Checking the final URL after libcurl has followed the redirect is too late. By then the request has been sent and the body read. The HTTP layer will end each redirect's request at the end of its headers, resolve the Location against the current URL, and ask the observer through a new `followRedirect(target)`. In `PageObserver` I answer with the same rule the crawl applies to links: `IsFetchableUrl(target)`, and then either `followOtherSites` or `IsSameSite(target, crawlRoot)`. To do that the observer needs the `SpiderSettings`, so I pass a reference through its constructor. A refusal comes back as `RedirectRefused`, with `redirectUrl` holding where the redirect led.

For time I want a single deadline per fetch. I clamp `totalTimeoutSeconds` to 10,000,000 so that a huge setting still means "no limit in practice" and `steady_clock` arithmetic stays in range. A value of zero or less means unlimited. The first attempt gets the whole limit in milliseconds. The pause before the retry is cut short at the deadline, and `Clock::time_point::max()` stands in when there is no limit. The retry gets only what is left, rounded up with `ceil` so that a fraction of a millisecond does not read as zero. If nothing remains, I skip the retry and report `TimeLimit`.

For reporting, a small `FailureOf(result, request)` turns the outcome into text. A done response that is not 200 gives "HTTP status N". A 200 without a text type gives "not a text page (type)", or "(no content type)" when the header is missing. The transport outcomes each get their own phrase, using `maxBodyBytes` and `maxRedirects` from the request. I take the request after the retry, which changed only the agent, the phase reporting and the time. `Stopped` gives an empty string, and I set `m_job.failure` only when the stop flag is clear, because a stop is not a failure to report. In `RunJob`, an address `SplitRequestUrl` rejects now records "not an http or https address". I also drop the separate empty-URL test, since the split probably rejects an empty string anyway; that needs a check.

The other pieces live in the HTTP layer: the `followRedirect` hook, `totalTimeoutMs`, the three new outcomes, `redirectUrl`, and resolving the redirect target. `SpiderJob` needs a `failure` field and `SpiderSettings` needs `totalTimeoutSeconds`. The `switch` over outcomes must cover all nine values, and I keep a fallback return after it.

Tests should pin down the exact failure text for each case: the 203 status, "Text/HTML", a missing type, image/gif, and 404. They should also cover a same-site redirect that is followed, a cross-site one that is refused unless `followOtherSites` is set, a non-http redirect that is refused, a redirect chain that runs past the limit, and a stop that leaves the failure empty. Another test should check that a slow server hits the total limit across both attempts rather than getting double the time.